The fake TDS test server can only send messages, LOGINACK, DONE, DONEPROC and return statuses, so it cannot answer a query that returns rows. The client now reads query results, for example server properties and volume stats used for restore checks, and needs a server that sends back result sets. These should have text and whole-number columns, NULLs, and a correct row count so the tests can exercise that path.

Today the token writer builds DONE and DONEPROC through doneToken, which always writes a zero row count. It has no way to describe columns or emit rows. I want one call that writes COLMETADATA, one ROW per row, and a closing DONE that carries the count. Keeping it to a single resultSet call that takes the columns, the rows and a status fits the chaining style of the existing builders. Callers such as the connection's reply path can then just choose between resultSet and done. The column model stays small: text as NVARCHAR with the default collation, and integers as INTN with a width of 4 or 8. That is all the queries need, and I don't want a general type system. Each cell is a QVariant, with a null one meaning SQL NULL.

There are a few edge cases. A NULL text cell uses the 0xFFFF length, and a NULL integer uses a zero length byte. A row with fewer cells than there are columns should come out as NULL through QList::value, so it does not go out of range. The DONE status must always include DoneCount. doneToken gains a rowCount parameter that defaults to 0, so done and doneProc keep working unchanged. Tests should decode the bytes and pin down the metadata layout, NULL encodings, integer widths and the row count in DONE.